The batch command (--auto) cannot be built into the Windows authoring tool. The file that runs it finds the working folder with the POSIX getcwd from unistd.h. The batch path should compile and run on Windows just as it does on the other platforms, so Windows users can author packages from the console.

RunBatchCommand passes the working folder to RunBatch. It gets it from a local helper, CurrentFolder, which calls getcwd into a 4096-byte buffer and falls back to "/" when the call fails. That ties this file to unistd.h, and the new Windows wWinMain entry point cannot link it in cleanly. The platform layer already gives ExecutableFolder and IsRegularFile, so the right place for this lookup is there too: platform::CurrentFolder. That version would probably use GetCurrentDirectoryW and convert to UTF-8 on Windows, the way wide_path does. I would rather do that than wrap getcwd in _WIN32 guards here. The core should stay free of OS headers.

I still need to confirm that platform::CurrentFolder exists, or write it, and decide its result on failure and whether it adds a trailing separator. It should match the old helper's behavior, with no trailing '/' and "/" on failure, or some documented root on Windows. On Windows it should give '/' separators, since the core appends and looks for '/'. A test should check that it matches the process working directory, and that relative paths in the batch resolve against it.